Several play tests repeat the same steps to leave the game from the in-game options for the main menu and wait until it settles. These copies differ only slightly, for example in the label of the wait. They should share one definition, so the tests stay in step with each other when the way out changes.

Today each test that leaves from the options window clicks "window_options/to_main_menu" itself. It then runs RunUntil with its own copy of the wait condition. The condition is the same in the copies shown: no currentLocationForm, mainMenuLauncher.window in the kWorking state, and no cScreenFade running, with a limit of 20 * 60. Only the description string differs, "out to the main menu" in one and "the main menu" in another. I will put one inline helper in the menuroundtrip namespace, next to Settled, taking the PlayHarness. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test.

The diary test and the round-trip fixture both switch to it. The same cleanup is happening in the house/study helpers with BringTheBoyToRoomOne. Other copies of the options exit may exist elsewhere and still need a look. No new test is needed: the existing tests pin down that the main menu is reached, working, and free of fades.